The match report decides whether a kick touched the ball using one fixed kickable distance for every player. Players now get different player types at the first kick-off, and a coach can change them, so each type has its own reach. A kick by a player with a longer reach, made from beyond the default distance, is silently dropped from the touches, and possession and pass figures come out wrong. Touches should be judged against each player's actual reach at the time of the kick. The players table should also show each player's type at the end of the match.

Today `session_record` walks the session log. It counts sense_body cycles per tag and, for each kick command, looks up the truth cycle. It records a pending touch only when the player is present and within `REPORT_KICKABLE` of the ball. That constant is one distance for all players. It was right while every player had type 0, but the server now hands out types at the first kick-off, with the goalkeeper staying on 0 and the others getting other types. Coaches can also change types mid-match. A player whose size plus kickable margin exceeds the default can kick from farther away, and those touches are lost.

The data I need is already in the player's own log. The server sends every player the `(player_type ID SPEED STAMINA DECAY INERTIA DASH SIZE MARGIN ...)` messages after init. It also announces each change to team-mates as `(change_player_type N T)`, while opponents get only `(change_player_type N)`. So in the from-server branch I parse the first eight fields of a player_type message and store size plus the ball size 0.085 plus margin per type id. I also parse the two-number change form, accept it only for numbers 1 to 11, and set the type in the slot of the receiving player's side. The opponent form has just one number, fails the two-field scan and is ignored. That is what I want, because it carries no type. Every slot starts at type 0, which matches the server's state before anything is announced.

Because entries are processed in log order, the type in force when a kick is checked is the one announced before it. The kick test then looks up the reach for that slot's type. If the log has no player_type messages, as in logs from before types existed, the lookup fails and I fall back to `REPORT_KICKABLE`, so old sessions score as before up to the 1e-9 tolerance. I add a 1e-9 tolerance to the comparison, because the truth positions and a reach summed from parsed decimals can land on the boundary by rounding alone. I could have computed the reach from the server's parameter tables, but the log is the only thing the report reads. Taking the numbers the player actually received keeps the analysis independent of any server build.

The player's type should also reach the report. The per-player record gets the final `type_of` for its slot. `analyse_match` copies it into the report player, and `print_match_report` gains a "type" column, with the header note saying it is the type at the end. The record and report structs probably need the new field with a default. If the report's default is negative, the printer shows "-", which covers report players that never came from a session record. I still need to check where those structs are defined and whether any other producer of `Match_Record` must fill the field.

Some edge cases remain. Repeated player_type messages, one set per player, just overwrite the same entries with the same values. A change announced for a number whose player never connected still sets a slot, which is harmless. Change messages only reach players already connected, so a player who registers late depends on the server behaving consistently, and that is worth a later look.

Tests should cover four things. First, a log with player_type messages and a kick at a distance between the default and a larger type's reach, by a player given that type, counts as a touch. Second, the same kick by a type-0 player does not count. Third, an opponent-form announcement leaves the type unchanged. Fourth, a log without player_type messages falls back to the old threshold. A report test should check the new column.